When a user opens one of the installed sample figures and chooses Save, the save dialog opens in the samples folder, where they cannot write. It should open somewhere writable, such as beside the figure, the data folder or the user's documents, while keeping the figure's name.

Today SaveFileDialog builds the QFileDialog directly on the folder it is given. A sample opened from a read-only install therefore puts the user in a folder where saving fails. The same happens for a new figure when the data folder is unwritable or empty. I want the choice of folder and proposed name to be a pure function of the folder, the preset name and a writability predicate. That keeps the choice out of the dialog code, so a test can pass a fake predicate instead of touching real directories. The order I want is: beside the preset file when it is an absolute path whose folder is writable; else the dialog's folder when it is non-empty and writable; else the user's documents. The documents fallback itself needs checking, with home as the next choice.

There are edge cases. "untitled" is not a real name, so nothing is proposed for it. A sample keeps only its file name, not its path, in the new folder. The header declares the struct and both functions so the test can reach them; SaveFileDialog passes a predicate built on QFileInfo isDir and isWritable. The test should cover a sample going to documents with its name kept, a user's figure saved beside itself, and a new figure landing in a writable data folder or falling back to documents when the folder is unwritable or empty.